The converter dialog's designed layout is written out twice in the test suite: once for the checks on the dialog template in Kovrel.exe and again for the checks on the live dialog. The two copies differ only in small ways and can drift apart. The resource tests also find and read Kovrel.exe through narrow ANSI paths and their own module loader, which the rest of the suite is moving away from. I want one description of the designed controls shared by both tests, Kovrel.exe located and opened by its wide path, and the repeated frame checks stated once.

Today the resource tests keep their own `ExpectedItem` table, with wide class names such as L"STATIC". The converter test lists all twelve controls inline. The GUI test that drives the live dialog keeps a near-identical `LiveControl` array with the same ids, texts and styles. The fixture gets the module from `KovrelResources` in gui/KovrelModule.h. The version-block test calls `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` on a `std::string` from `KovrelPath()`. Both dialog tests also repeat a block of frame checks: style, exStyle, origin and size, empty menu and class, title, point size and typeface.

I want one table of designed controls in the GUI support code, used by both tests. A rect-less "live" variant and a separate template variant would be the obvious alternative. But the fields are the same, and the positions simply go unused when checking a running dialog. The class names become narrow strings compared with `_stricmp`. That works against both the template's "STATIC" and the window's "Static", so the comparison is case-insensitive and the template class goes through `Narrow`. The live test also sees a blank text for the source-version label, where the template has "%d.%d". It also sees `WS_DISABLED` on OK. So that test probably still needs its own adjustments on top of the shared table, and I should look at how it handles them.

The About dialog has a control the old helper could not express: the icon, whose title is an ordinal `IDR_MAINFRAME` and not text. It also has a second information line whose wording I do not want to pin. Rather than erasing the first item and patching the expected text from the actual one, I give the shared helper two sentinel title pointers. `nullptr` means "the program's icon" and expects an ordinal equal to `IDR_MAINFRAME`. A distinct pointer to L"\1" means "some non-empty text". They are compared by pointer identity, so no real string can collide with them. All four About items then go through one `ExpectItems` call. The long Japanese label goes into a local `std::wstring` so its `c_str()` stays alive for the call.

The fixture loads Kovrel.exe itself with `LoadLibraryExW(..., LOAD_LIBRARY_AS_DATAFILE)` on the wide path from `driver::KovrelPath()`, and frees it in the destructor. `SetUp` asserts the handle is non-null and reports the path narrowed, so a missing build is obvious. This drops the dependency on KovrelModule.h in favour of GuiSupport.h and the driver's windows support. The version test switches to the W APIs on that same wide path. I pass `nullptr` for the handle out-parameter, since it is ignored anyway.

The frame checks become one helper taking style, exStyle, size and title. It asserts the origin at 0,0, no menu, no class, 9 points and the MS P Gothic typeface for both dialogs. The extended-only weight, italic and charset stay in the converter test as a single tuple comparison.

Elsewhere, the converter table has to move into the GUI support source, defined with the shared `child` style. The live dialog test must iterate it instead of its local array, and the manifest test should locate programs relative to the wide Kovrel path. Afterwards the tests should still pin exactly what they did before. That means every control's id, class, text, full style, zero exStyle and position in the template, and the icon's ordinal. It also means a non-empty second About line, Japanese language on every resource, and the string table contents. Finally, the version block must still be readable through the wide path.